The test sources have drifted from the project's code formatting style. Some lambdas cram several statements onto one line, some if/else pairs sit on single lines, some long calls and initializer lists are wrapped by hand at arbitrary points, and some include lists are out of order. Running the formatter over these files produces a large diff, which then turns up as noise in unrelated changes and makes reviews harder. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. No test should change in behaviour or meaning.

In the VirtualInstrument tests, handlers are installed with one-line lambdas such as the one for command 202. It stores the request into `got` and returns an empty Payload, and both statements sit between the braces on one line. The one for 109 does the same with `answer`. In InjectedFaults, the loop body pushes "drop" or the CRC verdict through an unbraced if/else written as two one-liners. Several HandleReport calls with designated-initializer Frame arguments are broken at points the formatter would not pick. The flag list passed to ParseInstrumentFlags is also wrapped by hand, after "--firmware=2022-02-11" instead of filling each line.

The cause is simply that these lines were written and wrapped by hand and never passed through the formatter. The same holds in the sibling test files and the shared window fixture. There, includes are out of sorted order, struct initializers are packed by hand, and some designated-initializer temporaries carry a `.Frame()` call that the formatter lays out differently. The clean fix is to run the formatter over every affected test source and accept its output as it stands.

I could keep the hand layout by fencing regions off from the formatter, or I could loosen the formatter's settings so short multi-statement lambdas stay on one line. I am doing neither. Fences spread quickly and defeat the point of an automatic check. Changing the style settings would reformat far more of the project than these few tests. Some results look a little less tidy. One example is the cases table in the command-line switch test, which gets packed into columns. Another is the std::all_of predicate that now spans several lines, with the streamed message attached after the closing parenthesis. I accept both for the sake of a stable, tool-owned layout.

The main risk is a change in meaning, so I check the constructs where layout and semantics touch. The unbraced if/else in the fault loop must still pair the else with the same if. Putting each branch on its own line keeps that, and the expected sequence "ok", "crc", "drop", "crc", "ok", "drop" still applies. The `<<` message on EXPECT_TRUE must still stream into the assertion, not into something else. The reordered includes are all self-contained headers, so their order probably does not matter, though frame_dump_view.h moving to the top of its file is worth a quick compile. The flag strings for ParseInstrumentFlags keep their order, including "/QZKTRM" before "--device=sim".

Beyond this file, the same formatting pass has to cover the main-window tests, the transfer tests, the window fixture and the CLI tests. Otherwise the formatter check still fails on them. Whitespace inside the struct field comments in the CLI test also shifts, which does no harm.

No new test is needed, because nothing in behaviour changes. I need two checks. The first is that the formatter, run again over the touched files, reports no further changes. The second is that the whole test suite builds and passes exactly as before, with the same set of tests. Those two together show that the change affects only layout.